When the program is set to English, importing a MIB module still reports its reasons in Japanese. This covers both the reason an import is refused and the list of objects that could not be kept. The design check window has the same problem with its findings. These messages should follow the chosen language, so English users can understand why an import failed or what it left out.

Right now importMibModule always puts result.refusalJapanese into the not-imported error. It also tests and lists result.notKeptJapanese for the warning, even though the ImportResult carries English versions as well (refusal, notKept). The check window does the same thing with finding.japaneseMessage(). The cause is that nothing outside the translator knows which language is showing. These texts are built at run time with both languages side by side, so the Qt .qm files cannot translate them.

I'll have the language setter record whether English is chosen, and add one small helper that picks the Japanese or English string. For the not-kept list, I join each list with newlines, choose one, and split it again with SkipEmptyParts. That way the empty-list check looks at the list actually being shown. This assumes no single entry contains a newline, which probably needs a look. The check window also needs to refresh on LanguageChange. A test should switch to English and confirm that both the refusal and the warning list come out in English.